The simulated store looks up items by id, and lists a category's items, by scanning every item on every request. With a large store, for example 100,000 items, an answer about the last item costs far more than one about the first. Both lookups should cost the same wherever the item sits. A category listing must still come back in store order, and an unknown id or category must still give nothing.

Today `Catalogue::findItem` runs `find_if` over `items`. `itemsInCategory` builds a fresh vector on every call, walking every item and checking its `categoryIds`. The listing and grid pages call it once per request, so each page of a big store pays for the whole store. I'll build the indexes once, after the builder adds the last item. One is a hash map from id to item pointer, with transparent lookup so a `string_view` key needs no copy. The other is a map from category id to the listed items, with "" holding the whole store. `itemsInCategory` can then return a const reference, and an unknown category gets a shared empty vector. I prefer this to sorting items or caching per call. The callers in the listing code have to switch to binding a reference.

The indexes point into `items`, so a copied `Catalogue` would hold pointers into another store's items. I'll delete copying and keep the defaulted move, because a moved vector keeps its buffer. The test should check that every item is found at its own address, that an id not in the store gives null, that "" lists the whole store, that an unknown category lists nothing, and that each category's list matches a plain scan in store order.